Removing a tray icon that was added early for a different window is done by its own copy of the delete logic, and that copy builds the shell request differently from normal tray icon removal. Both removals should go through one consistent path.

Today ForgetEarlyTrayAdd clears m_earlyTrayWindow and m_earlyTrayPicture. It returns early when the early window is null or equals m_window. Otherwise it calls FinishTrayAdd and builds a record with NarrowTrayRecord(early, kTrayPicture, ...). It then sets uFlags to 0 and sends NIM_DELETE through LateShellNotifyIconA. RemoveTrayIcon repeats these steps for m_window, but with kTrayTipAndMessage and uFlags set to NIF_TIP. So two delete paths already differ, and any later fix has to be made twice.

I'll pull the body of RemoveTrayIcon into a private helper that takes a window and keep its UsesTray guard in RemoveTrayIcon. I'll move ForgetEarlyTrayAdd next to the helper and have it call the helper only when the early window is set and is not m_window. The early path sends the same record as normal removal, rather than keeping its kTrayPicture form. The early path never checked UsesTray, and I keep it that way. After the move this file probably no longer needs LateLibraries.h, but I still need to check that nothing else here uses it. Tests should check that both fields are cleared every time. They should also check that exactly one delete goes out, with the same record as RemoveTrayIcon, for a distinct early window, and that none goes out when the early window is null or equals m_window.